Page commands are still passed around by name string after the window has already checked them. Parsing and the access check then look the name up again. The shell should carry the command as its known value. Parsing should accept that value directly, so an unknown name is settled once, where the message is read.

Today `parse` and `parse_text` take only a `std::string_view` name, and each begins with `find(name)`, returning `not_found` on a miss. The window is changing so that `read_invocation` resolves the name once and stores a `commands::Name` in `Invocation`. Its caller would otherwise have to turn the value back into text just for parsing to look it up again. I am adding `Name` overloads next to the string ones in the header. The string versions stay and just call `find` and forward, so existing callers keep working.

`parse_text(Name, ...)` keeps the empty-text shortcut and the bounded JSON parse. One edge case is a `Name` value outside the enum's cases. The switch then falls through with no error set. Rather than dereference an empty optional, it returns `not_found(to_string(command))`. Tests should pin down several things: the `Name` and string overloads give equal results for every command, the string form still reports an unknown name, an out-of-range value gives a not-found error instead of crashing, and empty text still means no arguments.